The test tables in the strided-copy tests do not match the project's formatter. Some lambdas that build strided views sit on one line, while the same kind of lambda elsewhere is broken across lines. A format check or a formatter run would rewrite these lines, which adds noise to unrelated work. The tests should look the way the formatter produces them, with no change in what they test.

Inside CopyStrided's SourceShorterThanTheDestinationFailsOnEveryPathWithoutWriting test, each Case entry holds a label and two lambdas. The lambdas return either Tensor::borrow over the buffer or strided_view with given extents and strides. Lambdas that return Tensor::borrow stay on one line. The ones that return strided_view, such as the {3, 2}/{1, 3} and {2, 2}/{1, 2} views, need a multi-line body to match the formatter. Entries like "both strided" and "equal ranks, fewer rows" also need the label on its own line, followed by each lambda. The cause is most likely a formatter run or a config setting that these entries were never brought in line with. In the PermuteCopy test, the conditional that builds `input` also needs to move onto one continuation line after the `=`. So this is a reformat across two test files, not a fix to one file.

I will make only the changes the formatter wants. Every label, extent, stride and lambda body stays the same, and so does the order of the cases, so the loop over `cases` and its checks on dst_buffer against kUntouched behave as before. I will not restructure the table by hand, for example by adding helper lambdas, because that would change more than formatting. No new test is needed. The existing tests must still pass, and the format check must report nothing to change.